Many views copy the same logic: redraw when the store changes, but only while visible, then catch up when shown again. Each copy differs slightly and is easy to get wrong. I want one shared "refresh while on screen" behaviour so every view stays current whenever it is actually displayed.

Today BreakReminderView connects DewbellStore::changed to a lambda that calls refresh() only when isVisible() is true. It also overrides showEvent to call refresh() after the base handler, so changes missed while hidden are picked up. CrewPage, MainView, NotePage, MenuBarView, DashboardPage, WellbeingView and RemindersPage each repeat this pair, some calling render() instead. ReminderSurface and OnboardingView pair showEvent with hideEvent for their own on/off work. That is a lot of duplicated event plumbing, and a view can easily end up with one half and not the other.

I'll add a helper, refreshWhileOnScreen(widget, store, signal, callback), that owns both the skip-while-hidden check and the catch-up on show. That lets the showEvent overrides go. BreakReminderView does not refresh in its constructor, and I'll leave that as it is. The show/hide pairs in ReminderSurface and OnboardingView move to an OnScreenWidget base with an onScreenChanged(bool) hook.

A test should pin down two things:
- a hidden view ignores store changes;
- once shown, it reflects the latest state.